The start-up tests check that framework constants and null holders are usable before main and during static teardown. They do not yet cover three things. The application descriptor name must actually locate the APPLICATION_DSC resource of type QvJSON. The debug output must exist before main, with no port configured, and still be writable from a destructor at exit. The registry-key null holder must be present and empty like the others. Without these checks, an initialisation-order fault in any of them would only appear at runtime, in real programs, instead of failing in the test suite.

Today the start-up probe runs WrongConstants() from a static initialiser and again from its destructor, so it catches constants that are not ready before main or already gone at exit. The test file checks the names built from parts, the separator lengths, and the null holders for LStringTable and LEvent. Nothing loads a resource through the descriptor name. Nothing touches the debug output at all. Nothing checks NullRCPtr<LRegistryKey>. So a static-order problem in any of those would not show up here.

I would rather extend the existing probe and test file than write a separate fixture, because the probe already runs at the two moments that matter. The probe records GetDebugOutput().GetPort() when it is constructed, and its destructor writes a line to NarrowStream(), which means the debug stream must still be alive after main. WrongConstants() also gains the LRegistryKey null holder, so that holder is checked both before main and at teardown. For the resource, I call LoadFileOrResource with u"::" prepended to ApplicationDescriptorName and type u"QvJSON". That exercises the real lookup path and does not just compare strings. The test binary must carry the APPLICATION_DSC resource for this to work, and I still need to check how the build embeds it.

The tests should pin down four things. The load returns 0 and the text starts with {"application", checked with rfind at position 0, with the text streamed into the message so it shows the actual text. The port seen at start is -1. GetDebugOutput() returns the same object on every call, and its host is empty. NullRCPtr<LRegistryKey>.Get() is null. Separately, GetAllStringIds now returns a StringArrayT<WCHAR, char>, and the header that declares it changes to match. Callers that expect Array<String> probably need a look.